Measuring an MP4 or raw AAC file's length, as the playlist does, costs too much today. Every open sets up the full decoder and decodes a first frame, even when only the length is wanted. Opening a file only to measure it should be cheap. It must still report the same length and format, and if it is read later it must give the same samples.

Today OpenMp4Decoder hands the source to the plugin's MP4 entry with only the `adts` choice. The decoder's open() reads every packet through the demuxer to sum their durations. It then rewinds, sets up the codec and decodes a first frame. That frame fixes the format, since an implicitly signalled HE-AAC doubles the rate its header gives. For a playlist that only wants lengths, the codec setup and first decode are wasted.

I want to pass a measure-only choice from the file channel flags through DecoderOptions and this declaration down to the plugin. Because the entry's signature changes, its symbol name must get a new version so a mismatched plugin is not called. When measuring, the decoder takes rate and channels from the container and rejects out-of-range values. It sets up the codec at the first read, and that read must then agree with the container. sourceBits must cope with no codec yet. Where the demuxer's index covers the stream, counting can come from it instead of reading every packet. Raw AAC and fragmented files still need the full read.

Tests should check that a measured open gives the reference length and rate, and that reading it gives the same samples as a normal open. They should also check that hostile files never report more than the reference allows.